AppDelegate does too much at start-up. Besides its real jobs (the commands, the second stage and shutdown), it also builds the main window, the sidebar and content views, preferences and workers, and wires all of them to itself. That makes the class large and hard to read, and the first stage can't be followed apart from everything else. I want the first stage of start-up made and connected in a single place of its own. The behaviour must stay the same, including the refusal to continue when the database is unusable. Tests and benchmarks should run the first stage through that place.

Today AppDelegate::setUp opens the database, and on failure it returns false with the message already shown. Otherwise it calls createMainWindow, createSidebar, enableDownloadCommands, createPreferences and createWorkers. It then makes the idle compactor, tied to startUpCompleted, and the data watcher, tied to reloadAfterOutsideChange. Each create step fills a private member and connects signals back to slots on the delegate. The result is a composition root hidden inside the object it composes.

I'll move that wiring into a separate builder that has a static build(AppDelegate&), so callers write MDApplicationBuilder::build(*delegate) where they used to call setUp. The builder needs private access: it assigns members such as m_mainWindow, m_menuController, m_filler, m_compactor and m_dataWatcher, and it calls connectCommands and openDatabase. I'll make it a friend rather than adding public setters for every part. Setters would widen the delegate's interface only to serve one caller. openDatabase stays on the delegate, because it touches the jobs for notices and the reference lists, and I'll document it as returning false after showing the message.

The build order has to stay exactly as it is. openDatabase runs first and its failure short-circuits everything, so an unusable file still leaves nothing started. The comment on setAlerter must now say it is set before build. The includes the delegate no longer needs can go: the accounts controller, the message bar, QHBoxLayout and QStackedWidget. The start-up figures test, the Dropbox link test and both benchmarks switch to the builder. The existing tests should keep passing, with build returning true on a good database. The check that quitting before the figures arrive closes the database afterwards should also keep passing.